Three import behaviours need to be settled and covered by tests.

First, OBJ group names become sub-mesh item names unchanged, so a group called "../up" or "a:b" yields an item name that is not a safe file name. That can break saving or clash with paths. The item name should be made safe while the mesh node keeps its original name.

Second, importing an animation in an Avix project should pick bone names by the current bundle category. Some categories use the body-type template's bone map; others use the file's own bones.

Third, after a sub-mesh import, the last new row should be selected.

When an OBJ file's groups are split into sub-mesh rows, each group name probably goes straight into the new Item_3d's name. Item names end up in saved paths, so a group named "../up" or "a:b" produces a name that the project's safe-file-name check in core/Helpers.h would reject. Renaming the node is wrong: m_nodeName has to match the mesh's own group so later lookups still find it. So only the item name gets sanitised, and the node keeps "a:b". I will test that every child name passes isSafeFileName, and that the row holding "a:b" is named "a_b" with m_nodeName still "a:b". I read that row as child 0, which fits the existing test where row 0 gets the last group. I also need to check the sanitiser's exact output for "../up", which I only test for safety, not for an exact string. Two groups could sanitise to the same name, so uniqueness probably needs a look as well.

After the import, the last new row should be selected. This matters for the existing test that imports a second time and expects the row count to stay at 6. That test relied on the parent staying selected. Now it has to call select(row) before importing again, and it should also assert that the last child is selected. Otherwise it would quietly import into a sub-mesh row.

For Avix, pushAnimation2Queue has to decide where m_boneNames come from. A category whose bone list is empty, like glass, should fall back to the template's boneMap.json for the body type. I will write that file into the temp root as {"Root":0,"Hip":1} and expect exactly those two names. A category like hair should take the bones of the loaded "animation_with_skeleton" file, as reported by getBoneNames.

Both pushes must still queue, so animQueue() should hold two entries. The test needs the skeleton FBX and should skip when the assimp models are missing.

Separately, clearing a project has to enable every group row first. Otherwise rows in a disabled group, such as "Global Params" in a Sarvik layout, cannot be selected and so survive the clear. The display check in the test helpers should also follow whether a QApplication was actually created, rather than trusting DISPLAY alone.